"Teilstrecken berechnen…" cannot be told to choose a network's pipe sizes by pressure. Users want a checkable "Rohrweite nach Druck" entry in the Extras menu. It should turn this on or off, show the current choice whenever the menu is opened, and keep that choice between program starts.

In MainWindow::createMenus a table pairs each menu action with a Form1 handler and connects its triggered signal. After that loop, the code stores mnurohrweite as m_sizingAction and hooks every submenu's triggered signal to enableSizing. The new checkable action already exists in the menu builder, and Form1 already gets mnunachdruck_Click, which flips a stored setting, and byPressure(), which reads it back. What is missing here is the wiring. The action goes into the command table so a click flips the setting through Form1, the same way the other entries work.

The check mark also has to reflect the setting. Setting it once at start-up could go stale if the setting changes somewhere else, and it would duplicate the state. Instead I connect the parent QMenu's aboutToShow and set the checked state from m_form.byPressure() each time the menu opens. Qt toggles the check itself on a click, and the next opening reads the stored value again, so the two cannot drift. The action's parent is probably the Extras menu; that cast is worth confirming. Tests should cover the menu listing, where this is the only checkable entry, and the shifted Extras indices for Hilfe and Info.